The login page's background comes out slightly different depending on the machine. Where there are two cores or more it is drawn in two bands, and the rows where the bands meet are off by a step. As a result, the picture drawn ahead of time, the picture carried with the program, and the one drawn on paint match only "within 2" rather than exactly. The tests have to tolerate that difference, which could also hide a real misplacement. The background should be drawn the same way on every machine and by every path, so that these pictures are identical pixel for pixel and the tests can require exact equality.

Right now AppImages::drawHere calls drawInBands. That function picks a band count with std::clamp(QThread::idealThreadCount(), 1, 2), then draws the SVG into one image band by band. Each band paints into a QImage that views the band's scanlines, translated up by its top row. The login page's tests therefore compare pictures using largestDifference, which takes the worst per-channel red, green or blue difference and accepts up to 2. The images test does the same against a one-pass render, also checking alpha. The tolerance exists only because banding rounds differently along the seams. The recorded login digest comment ties that to rows 360 and 719.

I want to drop banding entirely rather than keep it and make the one-pass paths band too. Banding was kept only to reproduce what two-core machines used to show, and it makes the output depend on the core count. drawHere will build a QSvgRenderer and go through the same render() helper that pixmap() uses, which sets the device-pixel ratio just as drawInBands did. With that, there is a single way to draw on any thread.

This has consequences elsewhere. The expected login digest has to be replaced with the one-pass picture, and the comment should explain why. The carried pictures probably need regenerating from the new drawing, which is worth a check. In the images test, the banding data rows become plain size cases: the odd 301×181 size and a single row. That test should run drawHere on a std::thread and compare it exactly with pixmap(name, size).toImage() converted to the same format, since an opaque pixmap drops alpha. In the login page tests, largestDifference goes away, and each test uses QCOMPARE on whole images. QCOMPARE on QImage already checks size, so the separate size checks can be dropped.